The splash screen's progress bar repaints on every single advance during startup, and loading the formula table alone advances it hundreds of times. This slows the load for no visible gain. The bar should redraw at most about once per frame, still end visibly full, and report the true progress.

Today SplashWindow::advance adds n to ProgressBar1's value, clamps it to the bar's range, and calls setValue each time. The bar draws itself at once on any change it can show, so every per-formula step costs a paint. To stop that, I keep the pending value in m_heldValue, with -1 meaning nothing is held. A QElapsedTimer, m_barShown, records when the bar was last shown. The next value is built from the held value when there is one, otherwise from the bar's value. If less than a 16 ms frame has passed and the value is below the maximum, I only store it and return. The first call shows at once, because the timer is not valid yet.

Reaching the maximum always pushes the value through, so a finished load ends visibly full. Anything that reads ProgressBar1->value() may now see a lagging number. Callers that need the true figure get progress(), which is added to the header, and those callers probably need a look. A test should check three things. First, 999 single advances paint no more often than the elapsed frames allow. Second, progress() is exact at 999. Third, a further advance clamps to 1000 and shows 1000 on the bar.